When another program swaps out, modifies or truncates a download's part file, the resulting error is a plain message with no failure kind. The rest of the downloader cannot tell it apart from a generic failure, so it cannot handle or report that case on its own terms. These failures should carry their own category.

Today PartFile::commit has two checks that catch another program's interference. The first runs before the rename and fails if the part file is no longer at its path, is hard-linked, or has a size different from what was expected. The second fails after the rename if the file saved is not ours. Both return makeError with only a message, so the error's kind stays at its default. The same blind spot exists in ViewWriter::copy when guardedCopy finds the file cut short. That path even passes a loose boolean to job_.fail instead of a typed error.

Failure kinds are being introduced across the codebase, with a new makeError overload that takes a FailureKind, so I am adding a PartChanged kind and using it for all three part-file cases. The message text stays the same. The alternatives are setting the kind after the fact, as the old withKind helper did, or coding it as an integer. The kind-taking overload reads better than either and matches the other call sites.

A test should replace or resize the part file before commit and assert that the returned error's kind is PartChanged. It should also check that a clean commit still succeeds. Anything that sorts errors by kind for retry or display probably needs a look to decide how PartChanged is treated.